The process runner only hands back standard output after the program has finished. A caller cannot watch a long run as it goes, for example to show ffmpeg's progress reports or to stop the run once it has seen enough. Callers should be able to receive each piece of standard output as it arrives, while the final result still holds the complete output.

Right now `ProcessRunner::run` calls `process.readAllStandardOutput()` once, after the process has ended. Nothing reads stdout before then, so a caller gets no progress. My plan is an optional `onStandardOutput` callback in `ProcessOptions`. When it is set, I connect `readyReadStandardOutput` to a small lambda. The lambda drains what is available, appends it to a local buffer and passes the piece to the callback. Empty reads are skipped. At the end I drain once more through the same lambda so the tail is reported too, then set the result to the buffer plus whatever is still unread.

When no callback is set, the old path stays untouched, with a single read at the end. I also avoid copying everything twice for callers who don't listen. The callback runs on the awaiting thread and may cancel the run. Cancellation is already wired to `stop`, so output seen before the kill should still end up in the result. The test should pin down two cases. With output spaced out in time, each piece should arrive separately, as "one\n", "two\n" and "three", and the result should hold all of it. If the listener cancels on the first piece, the result should be cancelled and hold only "one\n". The ffmpeg service probably needs a way to pass these options through.